The two encoded-stream tests each build the same long ffmpeg command line by hand: the quiet, overwrite and lavfi test-pattern arguments, the output path in the temp dir, the tag, the skip when ffmpeg fails, and the read of the resulting MP4 into bytes. They differ only in their encoder arguments. That copy-paste makes every new codec test another chance to drift, for example a different pattern or frame rate. I want the shared encode-and-read steps to live in one place, so each test states only how it encodes and gets the file bytes back, or a clear "not available" skip.

Both tests, EverySampleChecksAndTheFileFollowsWhole and ShownOrderOfBFramesIsReadFromTheSliceHeaders, build a path as the tag plus ".mp4" inside the test::TempDir. They then call cardgen::RunProcess with the same prefix: ffmpeg, "-v error", "-y", and a lavfi input of testsrc2 at 64x64 and rate 25. After that come their own arguments, then "-tag:v" with the tag and the output path. If the run fails they skip, and otherwise they read the file through an ifstream into a Bytes. The only real difference is the middle. One test uses "-frames:v 5", the encoder and "-bf 0". The other uses "-frames:v 40", the encoder and a params option with its value.

So I'll add a file-local helper next to MovieAtom. It takes the TempDir, the tag and a vector of encoder arguments. It builds the fixed prefix, appends the caller's arguments, adds the tag and the path at the end, runs ffmpeg, and returns the bytes as a std::optional<Bytes>. It returns nullopt when the process fails. I'm keeping GTEST_SKIP in the tests and out of the helper on purpose. A skip only returns from the function it is written in, so it must stay in the test body. Returning an optional lets each test keep its own SCOPED_TRACE and its own skip message with the encoder name.

I could instead make the whole command line a parameter, or put the frame count and encoder into separate named arguments. That doesn't fit well. The second test passes an extra option pair that the first doesn't have, so a plain vector of extra arguments covers both without growing a parameter list. The order also stays as it is today: the input comes before the encoder options, and "-tag:v" and the output come last. That order matters to ffmpeg, because options placed after the output file don't apply to it.

There is one trade-off. The old skip message included run.output, which showed why the encoder was missing. The helper drops that and returns only nullopt, so the message becomes "<encoder> not available". I accept that to keep the helper's result simple, though I could bring the output back later with a richer return type. The read works as before: if ffmpeg succeeds but the file is somehow empty, the bytes come back empty. MovieAtom then fails and ASSERT_TRUE(moov) catches it, the same as now. In the tests I bind `const Bytes& file = *encoded` so the rest of each body stays unchanged.

This is a test-only refactor, so no production code changes. The tests themselves are what pin it down. Both should still encode the same streams with the same arguments and the same tags, and still skip cleanly when ffmpeg or an encoder is missing. The existing checks on sample boundaries and B-frame display order should pass exactly as before.